The graph player holds a reference to the application's whole option set, only to read two settings from it each time it opens a file: whether the LumivaultHD device renderer takes the video and whether the maker's MPEG decoders are tried first. This ties the engine to the app layer. Probe tools, benchmarks and tests must build a full options object and set integer fields just to say "no soft decoder". The engine should depend only on those two choices, still read fresh at every Open.

Today CGraphPlayer takes a const PlayerOptions& and stores it as options_. AddPreferredFilters reads options_.lumivault and options_.mpegSoftDecoder, which are integers, every time a graph is built. That is why the header includes app/PlayerOptions.h. Reading at every Open matters: the user can change the setting while the app runs and the next file should use it. A snapshot of the values at construction would lose that. So I will not pass a plain value struct. Instead I will pass a std::function returning a small GraphChoices with two bools, deviceRenderer and mpegSoftDecoder. mpegSoftDecoder defaults to true and deviceRenderer to false, matching the usual setup. AddPreferredFilters calls it once per build and uses the result for both decisions. The callable is stored by value, so the engine no longer keeps a reference into someone else's object. Whether a caller's lambda keeps its own references valid is up to the caller.

Every caller has to change. The app wraps its PlayerOptions in a lambda that converts the nonzero ints to bools. The probe tool captures a fixed GraphChoices. Benchmarks and tests pass literals, or a lambda over a fixture member so a test can still flip a choice before Open. Tests should confirm that changing the fixture's choices before Open adds or omits the Lumivault renderer and the MPEG decoders, which shows the choices are read at Open and not at construction.